Today the application's early setup (meta-type registration, fonts, the global input event filter) and the QML context properties (TR, WORK_DIR, DESKTOP_UTILS and the rest) can only be reached through the full bootstrap sequence. The full sequence also loads Main.qml and runs every other step. That makes it hard to stand up a lighter environment, such as a QML test harness or a tool with its own engine, that still needs the same application setup and context properties. I want these two pieces to be callable on their own. The existing startup sequence must behave exactly as before.

Right now Bootstrap::runSteps does the meta-type init through BootstrapBase::init, sets up fonts, and installs the EventFilter singleton on the QGuiApplication inline. It then goes on to settings, logs and networking. initQmlEngine logs "About to init Qml engine", fills the root context with properties, loads qrc:/qml/main/Main.qml, and throws if no root objects appear. Neither the app-level setup nor the context population can be reused on its own. Anyone with a different engine, for example a plain QQmlEngine in a test, has to copy that code.

I'll pull steps 1–3 into an initApplication(QGuiApplication&) method and have runSteps call it first, so the order stays the same. I'll pull the context-property block into initContextProperties. It takes a QQmlEngine& rather than a QQmlApplicationEngine&, because it only needs rootContext() and the engine pointer for the Translator singleton, both of which the base class provides. That widening is the point: a test engine is often a plain QQmlEngine. initQmlEngine keeps the log line, then calls the new method, then loads and checks Main.qml as before. I'd rather split out these narrow pieces than add flags to runSteps that skip steps, because flags would tangle the sequence.

The context setup still depends on settings(). It reads p2pServer/enabled, so a caller must initialise settings before calling it, and I'll keep that in mind. Anything the p2p branch pulls in probably needs the networking step too, which I should check. The header needs both new declarations. Whether they are public or protected depends on who calls them, so that needs a look. A test should build a QQmlEngine, call initContextProperties after settings are loaded, and check that TR, WORK_DIR and DESKTOP_UTILS resolve in its root context. A second test should confirm that initApplication installs the event filter and sets the Roboto font.